The QPainter canvas writes single-pixel-wide vertical runs straight into the 32-bit image in two places: the line-stamp path in Lines and the one-pixel-wide case in FillRects. Each has its own copy of the same per-row store loop. Please have both use one shared routine, so the pointer arithmetic lives in one place and the two paths cannot drift apart. Output must stay pixel-identical.

In Lines, each run of a stamp fills rows run.Top through run.Bottom inclusive, at column a.X + run.Dx, offset by a.Y. In FillRects, a rect with right - left == 1 fills rows top up to but not including bottom. Both loops do the same thing. They compute bits + row * stride + x * 4, then store the uint32 pixel once per row, stepping by stride. I want a small helper in the anonymous namespace, next to LineStamps, that takes bits, stride, x, a top and an exclusive bottom, and the pixel.

I choose a half-open range because FillRects already uses one, so that call passes left, top and bottom unchanged. The Lines call has to turn its inclusive bound into an exclusive one: a.X + run.Dx for x, a.Y + run.Top for top, and a.Y + run.Bottom + 1 for bottom. Getting that +1 right is the main thing to check. An empty range (top >= bottom) stores nothing, and that matches the old loops. Any clipping or bounds checks stay with the callers as before. A test should draw short and long lines through the stamp path, and one-pixel-wide rects, including a single-row rect. It should compare the pixels against a reference and catch any off-by-one row at either end of a run.